When several Markdown chapters are joined into one book for export, a chapter whose first non-blank line begins with a space or a tab gets absorbed by whatever the previous chapter ends in. That can be a list item, a footnote definition or indented code. Each chapter should render in the book exactly as it does alone, so its indented opening starts a block of its own.

Today join_chapters appends each chapter's own text after a blank-line separator. The only thing it puts in front is a "# title" heading, taken from front matter when the chapter has metadata and does not already open with a heading. A blank line does not close a list item or a footnote definition in CommonMark, and indented lines after one keep going as continuation. So "  It began indented." after "- pier" becomes part of that item. "    let tide" stays indented code only when nothing open precedes it. An injected heading already breaks the chain. Otherwise I need something that renders as nothing and still ends open blocks. An HTML comment "<!-- -->" followed by a blank line does this. I emit it only when body is non-empty and the chapter's first non-blank line starts with a space or tab. That check goes in a small helper, opens_indented, so unindented chapters are unaffected.

The tests should cover several cases. One is a list followed by two-space text, which must become a paragraph. Another is four-space text, which must become code. Leading blank lines before "   Set apart." should still give a paragraph, and a tab should give code. A chapter that ends in a footnote must keep its note text intact. The first chapter needs no marker.